When a user trusts a refused certificate from a row's menu, it is trusted for every server that shows it. Trust should instead hold only for the server ("host:port") that showed it. The prompt should name that server, so the trust the user grants is clear and narrow.

PollCycle builds m_security each pass from readTrustedCertificates, using only the certificate list and m_passwords. When a fetch fails, it copies only outcome.certificate into the Reply. So the row menu knows which certificate was refused but not which server showed it, and it cannot ask to pin it to that server. StatusFetch now records the server that showed the certificate, and FetchOutcome and Reply each gain a field to carry it. In onFetchFinished I pass it on beside the certificate. In beginPass I pass the pinned entries from the trusted-certificates reader into m_security, next to the operator's file. Pins are then read again each pass, the same way the accounts are.

The reader, the security struct's new member and its isPinned lookup, and the trustRequested consumer that writes a pinned entry with its server probably still need a look. Tests should check that trusting records the server ("m9:443") and that the question names it. They should also check that a pin for another port does not apply.